Tests that close the link and then check the simulated radio has left test mode each poll for this in their own way: one runs a Qt wait loop, another sleeps on a thread until a deadline. Both should use one shared wait, so the allowance for a late 'E' stays the same and reads the same everywhere.

In the test mode panel window test, after the link closes, a loop runs up to 250 times with `QTest::qWait(2)` while `radio.TestMode().active` is true, because the radio may have heard the 'E' and not yet acted on it. The test then checks that test mode is inactive. The test mode entry test does the same job differently, with a 500 ms `steady_clock` deadline and `std::this_thread::sleep_for`. Two copies with different mechanics will drift. I'm adding a helper header, `RadioWaits.h`, with a `test::LeftTestMode(radio)` that waits until `TestMode().active` clears and returns whether it did. Each call site becomes `EXPECT_TRUE(test::LeftTestMode(...))`, and the entry test no longer needs `<chrono>` and `<thread>`.

The helper must still give the radio a chance to act when it runs under a Qt event loop. I need to check how the simulated radio processes input before choosing between `QTest::qWait` and a plain sleep. On timeout it should return false rather than assert, so the failure is reported at the line that called it. The bound should be generous: about half a second, which both loops already allow.